The picker dialogs (company list, period list, place/code list, contractor list, bank accounts) find their database context implicitly. Every caller should instead hand over the context explicitly when it opens one, so each dialog works against the right data. The report form's pickers need updating too.

In TFormRaportStaly the three list actions build Tform_lista_spolek, Tform_lista_okr and Tform_lista_miejsc with only the parent plus the current selection. That is IdSpolki or IdOkres, and for the places list also IdGminaZarz when m_r is Raport::Dzialki, otherwise -1, followed by IdKody. The dialogs' constructors are probably being changed to take the context as their first argument, so these call sites no longer compile as they stand. This form has no kontekst() accessor of its own that I can rely on, unlike Tform_rap and Tform_dok. So I pass DataModule1->kontekst, the same source that Tform_dok_edit and Tform_rap_edit use when they open Tform_lista_kth.

Everything else stays put. The selection arguments, the modal call and the Wybrano check are unchanged. Any other place that constructs these dialogs still needs a look. A test should open each picker from this report form and check that it lists rows from the expected context and that it still pre-selects the current id.